In the folder chooser, starting a new listing (typing a path, expanding a node) while a large folder's rows are still being added cuts that folder off half-filled, so rows that were already read are lost. What is wanted: a level whose rows have already been read is always shown in full. Only a read that has not finished yet may be dropped.

Today `lsUnder` calls `endWalk` first, and `navigate` calls it once the path proves a folder. That drops the read under way and also drops the batches of rows still due, so a level that was read but is only partly filled stays truncated. I want a request that arrives while a level fills to wait in a queue. The current walk should list no further levels and select nothing, but its filling level should finish. A queued walk may name a node under a level that is about to be refilled, and then its pointer goes stale. Before that node goes, the tree header needs `find(path)`, which returns the last node showing a path, and a static `below(node, level)`, which walks up through parents. `find` walks iteratively, so a deep tree costs no stack.

The dialog also changes. `startLevel` must erase queued entries whose `first` or `walk.node` lies below the level, and `initBasicView` clears the queue. It is probably also worth shrinking the batch size and slice time, so typing keeps pace with the slices that are queued ahead of it. Tests should check three things. A walk requested mid-fill leaves the level complete. A queued walk whose node is under a refilled level is dropped. `find` returns the last match, and null for a null path.